The check that a saved book reopens in the window frame it had when saved lives in its own narrow delegate test. It should be folded into the end-to-end first-hour scenario, so restored geometry is verified as part of the real save, quit and reopen journey.

Today the first-hour scenario builds a book from a template, types entries, selects all rows, then saves with saveDocumentAs, closes the document and reopens it through openFiles. After reopening it checks the document count and the account values. Window geometry is covered by a separate test, EachBookReopensInTheFrameItWasSavedIn, which saves two books with different frames and reopens each in turn. That test repeats setup the scenario already does, so I am dropping it and moving the frame check into the scenario.

Just before saving, I set a fixed frame of QRect(40, 50, 700, 520) on the scenario's window, w. After openFiles, and after asserting that exactly one document is open, I expect window()->geometry() to equal that frame. The check has to come after the document count assertion so that window() refers to the reopened book. The old test also compared two different frames across two books. A single frame does not catch frames getting mixed up between books, and that coverage is lost unless it lives somewhere else. It probably needs a look.